Several tests click the "Kopie" button beside "HEX / HTML" using a hard-coded client offset, 292, 390, copied from the window's definition. If a control moves, these tests silently click the wrong spot. They should use the same control positions the scripts rely on, kept in one place.

The sway eyedropper test and its siblings, the startup and clipboard-keeper tests, each write the "Kopie" centre as a literal QPoint(292, 390) added to the window or client origin. The startup test also hard-codes picColor(0) at (334, 22). The window test already reads scripts/controls.sh with a regex and checks that those rectangles match where the controls really stand. So the file is verified, but the other tests ignore it and duplicate the numbers. That drift risk is the problem.

I'll move the parsing into a shared ScriptControls.h that offers scriptControls(), a map from name to QRect, and scriptCentre(name). Each of those three tests then takes Label6's centre from there. I keep the parsing in one place rather than copying the regex into each test. The window test switches to the helper and keeps its check that there are at least seven entries. One edge case: the pointer must still move onto the window first, so XWayland learns where it is. The step loop stays as it is. Tests should pin that the copied code reaches the clipboard, which the existing assertions already do.